When a port fails to open during a run, the reported failure text is built in two places: the run controller builds its own copy from port-state notifications, and the session's not-opened result builds another. The two can drift apart in wording or in when they apply. The run should show one consistent "cannot open" message, with the system's reason, taken from the same source the engine keeps.

Today `RunController` listens to `PortStateChanged`. On `PortState::OpenFailed` it stores the engine's `cannotOpen` text plus the reason in `openFailures_`, and clears that map at each `StartAttempt`. `OnResult` then replaces the failure of any non-ok result for a port in that map. `Session::NotOpened` builds the same string on its own from `bank.OpenError(port)`. That leaves the wording in two places, and the controller keeps a second record of state the port bank already holds.

I'll move the wording into one helper on `Session`, `CannotOpen(port)`, and have `NotOpened` use it. `OnResult` will treat a non-ok result as not opened when `Ports().OpenError(port)` is non-empty. The map, its clearing and the header field can then go. `PortStateChanged` keeps only the `anyOpened_` update, so its port and reason parameters become unused. The comment in `OnResult` states that a successful open clears the error. That replaces the per-attempt clear, but I still need to check that the port bank really does this. I also need to check whether an open can fail with an empty reason, because such a port would no longer be relabelled. Tests should cover three cases. A port that fails to open in an operation that would otherwise show a timeout reports the cannot-open text with its reason. A port that opens on a later attempt is not relabelled. The text matches what `NotOpened` produces.